The batch duplicate-name check can read past the end of a stored file name when that name fills its buffer without a terminating zero. It should also stop looking up every entry through the per-index accessor, and it should not crash when the batch list block is missing. Batch runs with unusual names or an empty list need to behave predictably.

Right now StemLength calls strrchr and strlen on the name. Both scan until they find a NUL. Batch entry names live in fixed-size name buffers, and nothing shown here guarantees a full-length name is terminated, so both calls can run past the buffer. I'm bounding the scan with strnlen at kNameBufferSize and then finding the last dot with a plain loop over that length. I can't use strrchr here because it has no length limit. memrchr would do the job but isn't portable. If there is no dot, the stem stays the full bounded length, which matches the current "whole name" behaviour.

In BatchDuplicateCheck I'm fetching ListBlock() once and indexing into it, instead of calling BatchEntryAt for every i and j inside the nested loop. A null list now returns true early. That probably means "no duplicates", but I still need to check that this matches what callers expect from a true result. Tests should cover a name that fills the buffer with no terminator, names that have a dot and names that don't, and an empty or unallocated list.